The per-table CSV description struct, CsvTableSpec, and its lookup function, CsvSpec, carry names that read as vague "spec" jargon. What they actually hold is the format of each exported table: list item text, file title, name suffix, status texts, slot count and columns. Rename them so the name says they describe a table's CSV format, with identical behaviour, and update every caller, including the export window and its tests.

Today the header declares the struct CsvTableSpec and the lookup CsvSpec(CsvTable), which indexes a Specs array. The export window calls CsvSpec in three places. It builds the combo box items from ComboItem, shows ExportedText after a write and ImportedText after an import. The CSV module also uses the lookup in CsvRecordLine, CsvColumnTitleLine, BuildCsvFile, DefaultCsvFileName and CsvSlotCount. "Spec" says little, while each entry is really the file format of one table. I am renaming the struct, function, array and local variables together (spec becomes format) rather than adding an alias. With an alias the two names would live side by side and the rename would be half done.

This is purely a rename. The table contents, the indexing by int(table) and the special case in CsvSlotCount for goods stay the same. The compiler will catch any caller I miss, because the old names disappear. The import test that compares Label2's text with ImportedText needs the new name too. Beyond the tests building, I expect no new test. The existing byte-for-byte round-trip and status-text checks should keep passing unchanged. Other users of CsvSpec elsewhere in the project probably exist and still need a search.